While the processor's system volume is still awaited, the volume sliders keep stepping. The wheel, the arrow and Page keys, and a press beside the thumb all step from a value that is not yet real, and they report the result. These relative steps should do nothing until the real value arrives. Drags, Home and End should still work.

Today the slider header only has Enable, which greys the whole control. The audio view disables the down and up buttons while the System part is awaited, but the slider itself still steps. Its wheel adds up notches, the keys step by one or by m_page, and a press beside the thumb steps toward the pointer. Each of these sends WM_SLIDER_CHANGED from m_pos, which is stale. Disabling the slider entirely would also block the drag, Home and End. Those set a position outright and are fine to keep. So I want a separate blocked-steps state with a setter and a getter, stored in a new member.

The implementation has to clear m_wheelSum when the state changes, so that a partial notch is not finished later. It also has to swallow a press beside the thumb before focus and dragging start, so the release reports nothing. The view sets the state alongside the buttons. The combo box gets the same treatment. A test should run every step input while blocked and expect no movement and no message. It should check that Home, End and a drag still set the position, and that everything steps again once freed.